After shareCommon, the search for lambda bodies that have something to share walks the whole result again, though shareCommon has just walked it. On map and fold of 128 Peano numbers this top-level pass is much of the cost. The pass should do less work and give exactly the same text and name supply.

Today, once shareCommon is done, the search for lambda bodies worth sharing in runs over the entire result. Two facts make most of that walk wasted. A site outside every lambda has no lambda body to share in. Two sites in two different outermost lambdas can never meet. So it is enough to take each lambda that lies inside no other one and walk it on its own, finding its candidate bodies there. This keeps the grouping logic as it is and only narrows what it looks at. On map and fold of 128 Peano numbers the display form costs 443.1 M instructions, and csesTop alone costs 61.2 M. I want to record the new figures in the header's log of named shortcuts, next to the bindingLambdas entry.

The cases to get right are lambdas side by side, nested lambdas, and lambdas whose bodies repeat a part. The result must not depend on which bodies get passed over. For a test, I build random expressions from the random terms, wrapped in lambdas over q or p and passed to h. I compare shareAll with an empty context against shareAll with an unused binder in the context, since that binder forces every body to be shared in. The text and the next supplied name must match. The test should also check that, in a fair share of runs, the result differs from plain shareCommon, so that sharing inside bodies is really exercised.